When the system cannot create a thread, starting a load, check or extraction leaves the window stuck looking busy, or lets the error escape unreported. Extraction should carry on with whatever workers it gets, and other failed starts should report why and leave the window usable.

Today the main window sets itself up for a job before it calls Start on FCheck, FJob or FLoad: it sets FActivity, shows pnExtract, starts FPanelTimer and starts FJobClock. If std::thread then throws std::system_error, none of that is undone. FActivity stays non-idle and the panel stays up. The queued open in LoadEnded calls StartLoad outside Run, so its error is not reported there. In TExtractor, one failed worker spawn aborts the whole constructor.

I will catch std::system_error at each Start, drop the job, and return the window to idle, through one shared private helper for the check and the extraction. Then I rethrow so Run shows the message, and Run will format it with ErrorText. I wrap the pending StartLoad in Run. TExtractor should keep the workers it did get and size FCapacity from them. With none, Add extracts on its own thread. Jobs settled in Add must still be counted and reported, so Work needs to notify when it skips one. A hook that throws on a chosen worker lets a test check that extraction still finishes with fewer workers, and with none.